Painting the collage viewer is slower than it should be: every cell thumbnail, including ones drawn from the entry's stored reduced image or full picture, goes through the general thumbnail path. Pixels from images the entry keeps should be used without needless duplication, and the output must look the same.

In paint_collage, each cell picks one of three sources: the entry's reduced image when it is big enough and not turned, the current animation frame, or the full picture. All three go through collage->fit_thumbnail. The reduced image and the picture are owned by the entry and outlive the paint, but the frame from current_frame is probably short-lived. Underneath, copy_pixels always took a private copy of the source part, because the source might be the target. That copy is wasted work for a stable image that is not the canvas. So I route the reduced and picture cases through a new fit_kept_thumbnail. I leave the animation frame on fit_thumbnail, since I can't assume its pixels stay valid.

In copy_pixels I copy only when the source memory overlaps the target raster, or when the source rectangle reaches past the source bounds, so that those areas still read as zeros. Otherwise I draw from the source in place through a sub-rectangle. The old path also converted non-opaque sources to ARGB32, and I still need to check that drawing straight from the wrapped image blends the same way. Tests should pin down identical output for reduced, picture and animation cells. They should also cover a copy where the source is the target, and a source rectangle partly outside the image.